The params-A tests that check error stops (a bad or missing exclusion list, a missing or empty training folder, and the distances command pointed at a missing folder) run as gtest death tests. Each one forks a process and redirects stdout into stderr so the message can be matched. That makes the tests slow and fragile, and it ties them to the error path ending the process. Fatal errors are moving to a thrown error that carries a status and a message. These tests should check that the same status and message come out, without forking and without redirecting output.

Today each error case in this file is an EXPECT_EXIT. Inside it, patest::stdoutToStderr() runs first and then the call under test, for example readExcludeFile, loadTrainingSet, or the distances command's fn. The assertion needs ExitedWithCode(1) and a regex such as "line 1.*not a PDB id" or "training folder /nonexistent/lorvane/train does not exist". The redirect is needed only because the fatal path prints on stdout while death-test matchers read stderr. The companion test utilities are dropping their own stdoutToStderr and redefining EXPECT_FATAL in terms of EXPECT_ERROR from support/expect_error.h. So the project is moving to fatal errors that throw lorvane::Error with a status. Once that happens, these death tests would either stop matching or pass for the wrong reason.

I'll switch each case to EXPECT_ERROR(stmt, status, regex). I keep status 1 and the exact regexes as they are now, so the tested contract stays the same: the same code and the same wording. The six-line distances case collapses to a single call. I could wrap the calls in a try/catch by hand, but the shared macro keeps this file consistent with the options tests and the distributions tests, which make the same conversion. I add `using namespace lorvane;` at the top so the error type and macro resolve the same way they do in the sibling files.

Things to check: EXPECT_ERROR probably comes in through params_a_test_util.h, or through whatever that header includes. That header may still define patest::stdoutToStderr, and I should see whether anything else uses it before removing it. The temp directories are removed with remove_all after the assertions. Whether or not anything forks, a failing assertion still reaches that cleanup, since an EXPECT failure does not stop the test. Also, since a thrown error no longer ends the test process, any global state the loaders touch before throwing now persists into later tests. That is worth watching, as the distributions tests do when they reset their tables.

The tests should pin down three things: each failing input produces an error with status 1, the message matches the existing regex, and valid input (like the good ids.txt) still parses normally.